The layout solver's optimization treats any tiny negative cost in the objective as improving. Rounding residue left by pivots that cancel large strengths can therefore trigger spurious pivots and unstable or wrong solutions. It should ignore residue that rounding alone explains, and still act on genuine costs.

Today optimize takes a const objective and enteringSymbol picks any column whose cost looks negative. The objective's costs are sums and differences of strengths up to nearly required. When pivots cancel them, they leave a few units in the last place of the largest strength. That noise then reads as an improving direction. I want a tolerance that scales with the strongest error strength the objective has ever held. I track it in strongestError_, raise it wherever createRow inserts an error into objective_, and clear it in reset. A fixed absolute epsilon would not scale with strength, which is why I avoid it. costTolerance and residueBound derive the two thresholds. optimize takes the tolerance explicitly. The artificial objective passes 0.0, because its feasibility test relies on its constant reaching nearZero.

optimize now takes a non-const Row, probably so it can clear residue below the tolerance. The second bound, residueBound, is meant to catch costs that rounding cannot explain. I also fix removeConstraint: an equality has two error symbols, and only one was taken out. That left the minus error in the objective as an unbounded column. A test should add and remove strong equalities repeatedly. It should check that the objective holds no stray error columns and that optimization makes no needless pivots.